Native builds inflate InflateStage streams with zlib by default. They could use the faster ISA-L instead, but ISA-L accepts some malformed block headers that zlib rejects, so switching means results could differ. Make ISA-L the native default, with zlib's results for every stream, including malformed ones.

Today the header of this engine-choice file says zlib is the default. It keeps that default because ISA-L accepts incomplete Huffman codes where zlib refuses, and -DVN_ISAL_INFLATE_DEFAULT=ON forces ISA-L anyway. The Windows build and the stub have zlib only. The inflater in codec/isal_inflater.h now probably guarantees zlib's results, so the default can flip. The build option stays, with its meaning unchanged: OFF selects zlib. The enum InflateEngine does not change. The comment must say this, since the old rationale no longer holds.

The build-side default of VN_ISAL_INFLATE_DEFAULT probably needs to flip to match, and I still have to check that. The fuzz corpus generator gains stage seeds that inflate to well over 32 KiB across several dynamic blocks, one whole and one split. Per the generator's comment, the inflater gives such blocks to ISA-L and gives the first ones, and any malformed one, to zlib. These seeds should confirm that the hand-off between the two engines produces output identical to zlib's.